When an address book uses the older layout, contacts, message names and call-history names all come out right, but the readers still return 1006, SQL failed. A complete read should be reported as success whichever layout the file has. Otherwise callers treat good data as an error.

Today queryAddressBook runs the newer-layout statement first. If that succeeds or ends reading, its result is returned. Otherwise it runs statements::addressBookOlder and returns that result only when endsReading says it should. Any other outcome, including a clean success, becomes result::SqlFailed. That is why the older layout yields 1006 even though every contact has been collected. I will return the older statement's statementResult directly, so success means success and real failures still come through. Keeping the fallback but adding a special case for Success would be a detour. Nothing in the older path needs to be turned into SqlFailed.

The tests that pinned 1006 have to flip to result::Success, and the two whose names mention 1006 be renamed. That covers the message reader, the contact reader, the call-history reader and the old demo set, and each must keep checking names such as "Ann Lee" and "Mum". Other callers that expected 1006 for this layout probably need a look too.